Converting files in place has three weak spots. When a file cannot be backed up, it is skipped without a word, so the user believes it was converted. The start-up sweep of leftover temporary files deletes anything whose name looks like ours, even a file the program never made. And the old file should now be swapped out rather than simply renamed over. After a swap is interrupted, the leftover temporary name still points at the previous contents, which are also the backup. I want each skipped file reported, only the program's own leftovers removed, and the backup never lost.

Today the conversion replaces the original through the `rename` entry in `sys::calls()`, and the failure test only overrides that entry. The plan is to replace the file by exchanging it with the new one, so the old contents stay under the temporary name until they are unlinked. The exchange path therefore goes through its own `exchange` entry. `FailedRenameKeepsTheFile` has to make both `rename` and `exchange` fail with `failRename`, or the test would pass through the exchange and stop checking the failure case. Its checks stay the same: `memo.up` still holds the old text, and `memo.bak` still exists from before the failure.

The silent skip in `NoBackupMeansNoRewrite` is the behaviour I now consider wrong. The file is left alone, which is right, but `p.messages` is empty, so nothing tells the user it was passed over. The test should expect exactly one backup-creation message per file, each naming the full path, in processing order: `memo.up` first, then `dir.up`. Results should stay empty and no temporary file should be left. Pinning the exact vector also keeps any extra or duplicate message from slipping in.

For the sweep, a name that matches the pattern, with the six-character part of the right length, is not enough proof that the file is ours. The sweep should remove only files that carry a mark the program sets on its own temporaries. In the test I mark the two real leftovers and add `.mine.up.morvex-Ab12Cd.tmp`, which has a valid-looking name but no mark and must survive. The short-suffix file and the live file held by the child process must also stay, as they do now.

The swap adds one more case. If a run is killed after the exchange but before the unlink, the temporary name is a hard link to the same file as the backup. I build that case with `::link` from `old.bak` to `.old.up.morvex-Qq11Ww.tmp`. I expect the leftover name to go, probably recognised because it shares its file with the backup rather than by the mark, and `old.bak` must keep "previous". How that case is detected still needs deciding in the sweep itself. The same marking rule probably applies to the merge pool's `_Morvex_` temporaries.